Import lists saved with classic Mac line endings (a bare CR) are read as one giant line, and lists with Windows CR LF endings leave a stray CR on each line. Both kinds of files should import correctly. LF, CR LF and a lone CR should each end a line, so a list gives the same puzzles whatever editor or platform wrote it.

Today `LineReader::Next` uses memchr to look for '\n' only. A CR-only file therefore never yields a newline. Its lines run together until the `MaxLineBytes` check trips. With CR LF, the CR stays in the returned piece. I will scan for the first '\n' or '\r' instead, through a small helper. A single memchr for one byte can't do this. Running memchr twice and taking the nearer hit would rescan the same bytes.

The tricky case is CR LF. When a CR ends the line, the LF that follows must not end a second, empty line. That LF may also sit at the start of the next buffer fill. So I keep a flag, `afterCarriageReturn_`, that lives across calls and across `Fill`. At the next piece I clear the flag and step past a leading '\n'. If that step empties the buffer, I go round the loop and refill. The new member has to be declared in the header and start out false. Tests should pin down LF, CR LF, lone CR, mixed endings, a CR LF split across a fill boundary, a final line with no ending, and a real empty line, as in CR CR, which must still appear.